When a hull that ends in stems carries a second body (for example a keel against its flat bottom) with a station between the hull's last full section and the stem, the hydrostatics are refused. The error says the station is drawn twice, as one body ending and another beginning. The hull's section between a full outline and its stem line should be known, so that such assemblies get their volume, waterplane and wetted area.

SectionOfBody finds the two stations of a body's chain that bracket X and builds the section there. Today it returns false whenever either bracketing outline is a Line, meaning a stem where the body ends in a line and not a closed loop. Because of that, any query strictly between the last full section and the stem fails. When a keel adds its own station there, the hull's section at that X is unknown, and the caller then reports the "drawn twice" refusal. Only the case where both ends are lines has no sensible section, so that case keeps returning false.

For one full outline and one line, I interpolate. Each point of the full outline, taken counter-clockwise, moves toward its nearest point on the stem segment, which runs from its first point to its last. T measures the fraction of the way toward the stem, so it is zero at the full station whichever side the stem is on. The projection parameter is clamped to [0,1]. For a stem of zero length I use its first point. An empty stem still returns false. The test should build a chined hull ending in stems with a keel, including a keel station at 9.5. Volume should be the sum of hull and keel, the waterplane the hull's alone, and the wetted area the sum less the shared faces.